When a report is rendered without --data, a table or database name that holds a NUL character is cut at the NUL. So 'T.DBF'#0'x' quietly opens T.DBF. The render should fail instead and say which name holds the NUL, the same way it already does when --data is given.

Today the NUL check only fires on the --data path. There the table name goes through the folder containment check, which reports "table name holds a NUL character". Without a data folder, TTable::OpenSource skips PathInsideFolder and builds the path straight away. The system stops reading the file name at the NUL, so the wrong file opens silently. TQuery::Connection has the same gap: its database name goes to C interfaces that also stop at a NUL. I want the check in the open itself, before the folder branch, and for TQuery before the driver is resolved. That way it holds no matter whether --data is set. Build's pre-check that a table's folder exists must also skip names with a NUL, so that the open is the one that reports the error and not a misleading "missing folder".

The tests should pin the exact messages for both cases without --data. "Table1: the table name holds a NUL character" is for a table, and "Table1: the database name holds a NUL character" is for a query. Both should have exit code 1. The existing --data case stays as it is.